The program session starts with no default message service installed, so messages raised through the message service before another service is registered probably go nowhere. Messages should appear as real boxes from the moment the session is constructed, so the user sees them.

Today the ProgramSession constructor sets the application name and goes on to German-language setup for Qt's own dialogs, but it never gives MessageService a default implementation. Anything that reports an error or warning early, before some other service is installed, therefore probably has no visible sink. The project already has a MessageBoxes class in ui/messageboxes.h, so I want an instance of it registered via MessageService::setDefault at the very top of the constructor, before any other setup that might want to report something.

I am making the instance a function-local static rather than a member or a heap object. That way it outlives the session, and any pointer the service keeps never dangles. The "default" naming suggests that a later-installed service takes precedence, but that still needs a look in MessageService. The boxes use Qt widgets, so QApplication must already exist; it does, since the session receives the app by reference. A test should check that after constructing the session, the service's default resolves to a MessageBoxes instance, and that a service installed later still overrides it.